When a chosen list file holds far more entries than the memory left, loading it fails silently. The list on screen may end up cleared or half rebuilt, the entry counter no longer matches it, the status line stays on "loading", and no message explains the failure. The user may well take it for a wrong password. The wanted outcome: after such a failure the previous list is still shown, the counter and status are correct, and a critical message says memory ran out.

Right now `carica_file_scelto` hands the decrypted text to `carica_albero` along with `ambiente.messaggi`. Inside the reader, `albero()` clears `elenco` under an `Albero::Blocco` and rebuilds it in place, and the reader shows its own fault messages. A `std::bad_alloc` partway through leaves the tree emptied or partly filled. The handler here swallows it with no message. It also never updates `nnodi` or sets the status to completed. An `Errore` whose number is `MemoriaEsaurita` is swallowed the same way.

I am changing the reader to build the tree aside and put it in place whole. `carica_albero` then returns a `Lettura` and shows no message. On running out of memory it raises `std::bad_alloc` with the old tree untouched. Here I call `avvisa_lettura` after the tree is in place and set `file_noto` only for `Lettura::Letta`. Both catches only record that memory ran out, and all recovery happens after the try block. By then the unwinding has probably freed whatever was built aside, so there is room to refresh `nnodi` from the kept tree, set `statoCompletato`, and raise a critical warning. Other `Errore`s still end the command quietly. `file_noto` stays as it was set before the load, because the cleared-to-true assignment is never reached.

A test should cap the address space in a child process and load a small file that declares two million Root entries. It should check that exactly one warning appears and that it is the out-of-memory text. It should also check that the status reads completed and that the view, node count and counter all still describe the earlier one-entry list. The test skips under the address sanitizer.